When a long print job is prepared, the progress window only comes up once pagination starts. The earlier work of reading the rows and adding the elements happens with no window, and the other windows may not repaint during it. The progress window should appear from the start of that earlier work and carry on through pagination in the same window. It should also let the application keep repainting while elements are placed.

Today clsPrint::Paginate builds a PaginateStatusGuard from m_viewPaginateStatus. That guard news a frmPaginateStatus only for the duration of pagination and deletes it at the end, so there is no window before pagination. Callers that spend a while querying rows and adding elements get no feedback during that time. I want a ShowPaginateStatus method on clsPrint that lazily creates the window into a new m_status member and returns it. Callers can then show progress early. Paginate moves m_status into the guard, and the guard adopts it instead of making a second window. So the same window continues, and it closes when the guard goes out of scope. The guard switches to a unique_ptr, which makes the hand-over clean and drops the manual delete. If m_status is set, it is used even when m_viewPaginateStatus is false. That seems right, because the caller asked for it explicitly.

Inside the placement loop I call keepAlive on the guard after each element, so the window, and probably the other windows, repaint during long runs. The header also needs the forward declaration and the member. The list code gets a similar ListProgress. A test should pin down that one window survives from ShowPaginateStatus through Paginate and is gone afterwards, and that a second Paginate does not reuse it. That case holds because the move empties m_status.